The name of the open database and the one picked in the open/new dialogs live as loose namespace-level globals in this header. Other open-session state, such as the recent and search lists, lives elsewhere. All of it should be owned in one place, so there is a single clear owner of which database is open.

Right now this header declares currentDBName, chosenDBPath and chosenDBName as extern globals in the rr namespace, and its source file defines them next to unrelated helpers such as canCreateObject, databaseStem, isSafeStem and the icon/thumb path builders. Callers write them directly. openTheDatabase reads chosenDBPath, copies chosenDBName into currentDBName, and rewrites the recent and search lists. frmNew::createDatabase sets the chosen pair, and populateIconList derives the icon stem from currentDBName. The recent and search collections already sit somewhere else, so the session state is split across files.

I am moving these three strings into the session object from storage/session.h, reached through session(), next to recentColl and searchColl. This header then keeps only the file and identifier helpers. The comment here should point to session.h instead. Every user needs session().x and the session.h include. That means the main window's open, file-open menu and backup code, frmNew's delete and create, and the icon list loader, and probably more files that still need a look. Nothing should change in behaviour. A test should check that after opening, session().currentDBName equals the chosen name and the status panel shows it.